Bilinear texture sampling in the software rasterizer is slow. Today a texture exists only in its float working form, and each filtered pixel has to gather four separate texels of four floats each. We want textures to be able to carry an extra compact form, kept in step whenever texels are expanded, so that a fast bilinear span can fetch the whole 2x2 neighbourhood of a pixel in one 16-byte load and convert to float using per-channel scales. Textures without this form must keep working through the float path exactly as they do now.

Right now ExpandTexels turns packed source texels (ARGB8888, RGB565, or a 4-bit-per-channel format) into RGBA floats using the c/(2^n-1) rule, with missing alpha read as 1. A bilinear span that wants speed has to touch four floats times four texels at scattered addresses for every pixel. The header now describes an optional quad form: entry (a, b), where a runs from 0 to width and b from 0 to height, holds the 2x2 block with corners (a-1, b-1) and (a, b), each index clamped to the texture. The bytes are interleaved as B00 B10 G00 G10 R00 R10 A00 A10, followed by the same layout for the lower row. ExpandTexels must fill this whenever texture->quads is non-null, and leave it alone otherwise.

I store raw channel values, not normalized bytes. That keeps each lane exact at its native depth: 8, 6, 5 or 4 bits. quadScale then carries 1/(2^n-1) per lane, so c*quadScale yields the value the float path computes as c/(2^n-1), though multiplying by a rounded reciprocal can differ from that division in the last bit. For RGB565 I store alpha as raw 1 with scale 1.0, so it still reads as 1. I pick the scale row by indexing a static table with the format enum. This assumes the enum values are 0, 1, 2 in the order ARGB8888, RGB565, 4444, which I should confirm. A small RawTexel helper decodes one texel into B, G, R, A lanes. The 16-bit formats are read as two little-endian bytes, so the code does not depend on alignment.

Edges need care. Row b=0 and column a=0 clamp the lower index to 0, and b=h and a=w clamp the upper index to h-1 and w-1. That yields (w+1)*(h+1) entries of 16 bytes each, which matches TexelQuadBytes. I compute indices in int64_t so large textures do not overflow. Every caller that builds a RasterTexture must now either allocate quads or set it to null. The D3D texture creation path mallocs it, frees it on failure and in Release, and the test texture uses a vector. The fast span itself still has to read this form.

A test should check several things: a few interior entries against hand-decoded texels for each format; the clamped corner and edge entries at a=0, a=w, b=0 and b=h; that every raw value times quadScale matches the corresponding float texel to within one unit in the last place; and that a null quads pointer leaves the float output unchanged.